Drawing a single straight stroke takes five lines of Shape setup. That block is copy-pasted for colour-bar ticks, axis ticks, legend samples and diagonals across several plotting files. Each copy could drift, and the intent is buried. The output must stay identical while the duplication goes away.

In colourBar each tick is built as an open Shape by hand. The code sets closed to false, puts a two-point ring from x + kBarWidth to x + kBarWidth + 5 at height ty, and applies a black 1px solid stroke. The same five-line pattern appears in drawAxes, addDegreeAxes, fitLegend, addDiagonal, the hindcast legend and drawPoints. Only the endpoints and the stroke differ. I want one inline helper next to Layer that returns a two-point open Shape with a given Stroke. It covers every one of these uses.

I prefer a free function returning a Shape over a lambda per file, and over a method that pushes into a layer. One drawPoints call pushes into scene.content rather than the layer it draws on, and returning the Shape keeps that choice with the caller. Passing the stroke as a brace list has to give the same colour, width and dash as before. A test should render the colour bar and check that the tick shapes are still open, two-point, black, 1 wide and solid.